There are two test-server classes in the test helpers. One serves a file system with the standard programs. The other, inside the socket-test helpers, serves custom RPC programs and reports how the accept loop ended. They duplicate the binding and threading logic and have drifted apart. I want a single test listener that can serve either a file system or a test's own programs. It should expose the listener and the accept loop's outcome, so socket tests stop carrying their own copy.

Right now the file-system TestServer builds a heap-allocated io_context and binds the given address. It starts the accept loop with co_spawn and boost::asio::detached, so once handle_forever finishes, its IoError is thrown away. The socket helpers have their own TestServer. That one takes RpcPrograms, calls set_programs, records the loop's result in ended_ under a std::mutex, and exposes listener(). I plan to move that behaviour into the shared class and delete the copy from the socket helpers. Those helpers will include the shared header instead.

I'll add one private constructor that takes programs, fs, address and threads, and have both public constructors delegate to it. The existing fs-first constructor passes null programs, which leaves the listener's standard programs in place, so set_programs is only called when programs is non-null. The programs-first constructor keeps the old socket-test signature, with default_programs() as the default and 127.0.0.1:0 as the address, so its callers compile unchanged. The completion handler for handle_forever stores the IoError in ended_ under an orvolan::Mutex, and ended_ is marked GUARDED_BY. ended() reads it under the same lock. The handler captures this, and that is fine because the destructor joins the threads before the object goes away.

Tests should check two cases. A programs-based server must answer a raw RPC call with the custom programs. For ended(), it should stay empty while the server is serving. The existing fs-based tests should keep working. The failure path, where ok() is false, still leaves listener_ null, so listener() must not be called in that state.